Grids built on the dataset model can only sort by reordering the dataset itself, through the model's own sort. Some screens need a click on a column title to sort what the operator sees while the dataset keeps the order it was loaded in, and possibly to filter rows as well. A plain sort of the displayed text gets numbers and dates wrong ("10" before "9", dates ordered by day first). The wanted outcome is a way to put a sort/filter proxy in front of such a grid that orders numbers as numbers and dates as dates, and text without regard to case and in locale order.

The model today sorts through TDataSetModel::sort, which works on the dataset underneath, and configurarGrade wires a QTableView straight to the model. A QSortFilterProxyModel placed in between would sort by Qt::DisplayRole by default, and for us that role is displayText, a formatted string. Formatted numbers and dates do not compare correctly as text, so the proxy needs a role that carries values of the right type.

I am adding SortRole, Qt::UserRole + 2, next to FieldNameRole. In data() it returns valorOrdenacao for the cell's underlying Value. Null gives an empty QVariant. An int64 gives a qlonglong. A double or Decimal gives a double, which loses some precision on large decimals but is enough for ordering. A Timestamp or Date goes through asTimestamp into a QDateTime. Any other value falls back to displayText. I am making valorOrdenacao static and public so that it can be tested without a model. A time-only field would land in the fallback text, which probably still orders correctly if the text is zero-padded; that still needs a look. The seconds' fractions are dropped from the QDateTime, which is fine for ordering.

For the wiring I am adding an overload of configurarGrade that takes a proxy. It sets the source model and the sort role, makes sorting locale-aware and case-insensitive, runs the existing setup on the model, and then puts the proxy on the grid. The existing setup has to run first, because it probably calls setModel with the model itself. Code that reads the selection through the grid's model must then map proxy indexes back to source indexes. Tests should cover valorOrdenacao for each type, including null, and should check that a proxy sort orders 9 before 10 and dates chronologically while the dataset order stays unchanged.